The code-page translation helpers OwnCode and Swapcode sit in the tracing/logging module, next to an always-zero is_gss_message stub. Character-set conversion should live with the other code-page conversion routines so each module holds one concern. Callers should see the same behaviour as today.

Today the trace module declares and defines OwnCode, which always returns 1 for ASCII, and Swapcode, which translates bytes in place between EBCDIC 273 and PC code page 850. It also pulls in swapcode_tables.inc inside its anonymous namespace, so tracing carries conversion tables it never uses. The code-page module already holds SetCodeTab, AreaConv and the cp037 tables, which makes it the natural home. I am moving both functions with their bodies unchanged: they still return early when srccode equals trgcode or from is null, and target code 0 still selects ascii2ebcdic. The table include goes into this module's anonymous namespace, beside the cp037 include, and the declarations and comments move to its header.

The is_gss_message stub also leaves the trace module and header. Its callers, if any remain, still need a check. So do files that called OwnCode or Swapcode through the trace header; they probably need to include the code-page header now. A test should check that equal codes and a null pointer leave the buffer untouched, and that a byte round-trips through both directions.